The CGI request library exposes a case-insensitive classification of the request method into get, put, post, head or "any". Users can reach it through a free function and through a method on Request. This duplicates what callers can already do with the raw method string, and it adds an API surface that has to be maintained. Remove the classification entirely, and keep the raw `method()` accessor as the way to read the request method.

Today the header declares `enum class MethodType { any, get, put, post, head }` and `method_type_of`. That function compares the method with GET, PUT, POST and HEAD using `base::ascii::equal_ignoring_case` and returns `any` for everything else. `Request::method_type()` is an inline wrapper that calls it on `method_`. The test file has one case table for it, covering mixed case, surrounding blanks, an embedded NUL, a non-ASCII byte and unknown verbs, plus a `REQUEST_METHOD` of "pOsT" passed through the request. I am dropping the feature rather than extending the enum with more verbs. The enum only knows four methods, and it folds everything else into `any`, which hides information. Callers that need a comparison can apply whatever rule they want to `method()`.

To remove it cleanly, I delete the enum, the declaration with its comment, and the inline accessor in the header. I delete the definition in the source file. I delete the test that exercises it, because it would no longer compile. `method()` stays unchanged. I still need to search the rest of the project for uses of `MethodType`, `method_type_of` or `method_type()` and rewrite any caller to compare `method()` itself. After this, the `base::ascii` include in the source file may be unused, so I need to check it. No new test is needed. The existing Request tests should keep passing.